Today the codec simulator gives every codec one or two channels (1 + index % 2), and a connect to an already-ringing peer doesn't restart its ring. I want to set how many channels every codec has, so that connects beyond capacity get refused. I also want to choose whether reconnecting a ringing peer rings it anew. That way clients can be tested against busy codecs and repeated ringing.

Right now CodecModel::seed_channels fixes the count at 1 + index_ % 2, naming channel 1 "Program" and channel 2 "Talkback". The option struct has no way to change that. I'll add a channels field to CodecSimOptions and pass it into the CodecModel constructor. Zero keeps today's 1 + i % 2, so existing runs behave the same. Any positive count is clamped to kMaxChannels in the model. Channels past the second need a name, so they become "Channel N".

The model clamps silently, but the options layer should not let a bad value reach it. CodecSimOptions::check needs to reject a channel count above kMaxChannels, and probably a negative one too. The test pins only that kMaxChannels + 1 gives a non-empty error. I'll also add a rings_anew flag that maps to CodecModel::set_ringing_anew. How it gets wired through, and how a connect is refused once every channel is busy, still needs a look in the model code.